When a new game is dealt, the reset does not fully clear the rules the previous variant set. If one variant's rule file sets options such as card colour, number of stars, start score or click behaviour, a reset leaves some of them in place. The next game then runs with stale settings. Every rule should return to its default on reset.

The reset that createDiscardPile performs should put the manager's rules back to a default-constructed TableRules. Probably it only restores some of the fields and leaves others alone, or it resets from the definition but keeps values a rule file read in. So a variant that sets KARTEN_FARBE, ANZAHL_STERNE, GAMESTYLE, the pile-name keys, the mouse options and the like leaves a trace in the next game. The existing test covers restoring the definition's defaults and the undo index. It does not check that nothing from the earlier variant survives. I want the reset to replace the whole rules object with the default rather than patch fields one at a time. A field-by-field reset silently misses any rule added later.

The play state has a related rule that its own test pins down. The score restarts at the default startScore, but the pointsBalance count is the player's and stays. That is kept apart from the rules reset. For the test in this file, I load inc_main.sol and read a single S element that sets as many rule keys as I can. I assert the rules differ from TableRules{} first, so the test cannot pass trivially. Then I call createDiscardPile and expect equality with TableRules{}. This depends on TableRules comparing all its fields, which still needs a check.